In service mode the daemon reports its health only through the systemd status line, so nothing can be scraped or graphed over time. The daemon should write Prometheus metrics to a file that node-exporter's textfile collector picks up. By default this should be Debian's usual location, and users should be able to pick another path with a command-line option. The option only makes sense together with --foreground, and a bad use of it should get a clear error.

Today parseOptions knows only help, version, foreground and device. The device handling is written inline: it covers "-d PATH", "--device PATH" and "--device=PATH", gives a "needs a path" error when the value is missing, and checks for an empty path after every argument. A second path option would copy all of that, so I want one helper that takes the long name, an optional short name and the empty-path message, and that parseOptions calls for both options. A metrics file only matters when ServiceMonitor runs, so asking for one without --foreground is a usage error. I check that after the loop, because the flags can come in any order. Help or version should still win, so the check applies only when the action is run. Options gains metricsFile, which defaults to /var/lib/prometheus/node-exporter/quorin.prom, and runDaemon passes it to ServiceMonitor.

The tests should pin down four things. The default path holds under -f alone. Both spellings of the option set the path, in either order relative to -f. The option without a value gives "option '--metrics-file' needs a path", and an empty value gives "the metrics file's path is empty". Using it without -f gives "--metrics-file goes with --foreground".